The station file reader accepts port texts that name no real port. "70000" becomes port 4464, " +502xyz" becomes 502, "-1" becomes 65535, and an empty text leaves the old port in place. A station can then be reached at a port nobody wrote. A dotted host such as "127.000.000.064" is read in octal and reaches another device. Text after the port is silently ignored.

A bad port should leave its station undefined, naming the line and the text. Host parts with a leading 0 or 0x should be refused. Per-station options (station-field, timeout, rest) should be read after the port, with ';' starting a comment.

Today the reader copies the port text and passes it to `SetSockectAddr`. That function tries a service name first and otherwise takes `Atoi` modulo 65536. Every number therefore lands somewhere: 70000 is 4464, a leading blank-and-plus with trailing junk yields 502, and a huge number saturates `entry.port` at 2147483647 with a wire port of 65535. An empty port text stores 0 in `entry.port` but never touches the address port, so a repeated station keeps the earlier line's port 100. The host text goes to the platform's address parser, which takes "064" as octal, giving 127.0.0.52. Anything after the closing quote of the port is dropped.

The fix I want is a strict check in the reader. Before `SetSockectAddr` is reached, the port text must be a number from 1 to 65535, with blanks around it allowed, or a service the system knows. Otherwise the reader logs "ZavUR: InitFile port "…" is no port number 1-65535 in line: N" and resets the entry to a cleared `StationEntry`. It resets rather than keeping the earlier line, because the file's last word on the station names no port. The modulo path in `SetSockectAddr` stays, but only valid texts reach it. For hosts, the reader logs a part with a leading 0 or 0x at InitFile with its line number. It still defines the station, but the connection is refused at `InitConnections` with "is no usable IPv4 address" and an invalid-argument code. This keeps the other stations running, and the short form "127.1" keeps its old reading. Quoted texts in these messages are probably cut to a bounded length.

For options, I read station-field=hex|decimal, timeout=50-10000 and rest=0-3600 after the port, and ';' starts a comment. One bad option rejects every option on the line, even one after a good option, and the message lists what is allowed. The station is still defined with all defaults, since the address itself is fine. The options are reset as soon as the host is stored, so a later line for the same station without options reverts to defaults. A fresh file clears everything. A line whose options are accepted logs "station N options: …", with "(never rests)" added for rest=0.

Existing tests have to change with this. The refused-lines test used "127.000.000.064" and trailing "rest ignored". It now needs a non-octal host and a "; ignored" comment, otherwise it would pick up the new messages. The long-line test needs a ';' before its run of x's. The repeated-station test should use a real second port, 200, since an empty port now undefines the station.

PortTexts should pin the exact log sequence. It should cover 0, 1, 65535 with blanks and a tab, 65536, the letter O in "9O94", the empty text and the old cases. It should also check that refused entries are byte-for-byte cleared and that the count is 3. The options test should cover ordering, tab separation, CRLF, a glued option after the quote, case ("Decimal"), a sign, overflow past 32 bits, a bare key, repetition, out-of-range values and unknown keys. It should check the accessor values and that every defaulted record is all zero, including on rereading.

The host test should show the station count: the first "05" line still counts even though line 6 undoes it, giving 7. It should also show that 5 and 6 keep socket 0, since they are never tried. Stations 2, 3 and 7 end with `kNoSocket`, while 1, 4 and the trailing-blank host 8 connect, so the listener sees three accepts.